Running qelvor with no arguments, with a data file, or with `-n <ini>` should open the main window. Today it only prints that the window mode is not available in this build and exits with status 3. The program should show its window over the engine whenever a display is available. When no display is available, for example on a headless machine or under the test suite, it should say so clearly, point the user to qelvor-cli, and exit with a plain failure status rather than a special code.

Today `RunWindow` is a stub. It writes the "window mode is not available in this build" message to err, stops the log and returns `kExitNoWindow`, which is 3. The program tests in this file expect exactly that text and status for three invocations: a data file alone, no arguments, and `-n` with another ini. Once a real Qt window exists, those same invocations try to open a window. A test run on a developer's desktop would then pop up windows and block until someone closes them.

My plan is for the app to check whether a display is named before any Qt object exists. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a variable that is set but empty counts as absent. When none is set, it prints that there is no display to open the window on and suggests qelvor-cli. It then stops the log and exits with status 1, which becomes the new `kExitNoDisplay`. Checking first is better than letting QApplication fail, because Qt aborts on its own when it cannot connect, and the message and status would then be out of our hands. Status 1 fits the existing convention in these rows, where a run that cannot be carried out returns 1 and usage errors return 2.

In the test fixture's SetUp I unset all three variables, so the children qelvor spawns inherit an environment with no display. That keeps the window rows deterministic on any machine, headless or not. The expected `window` string becomes the new message, and the three rows change from 3 to 1. The test should pin down the exact err text, an empty stdout, the status, and that nothing in the source folder is deleted. The other rows stay as they are.